The "Účetní doklad" page, which shows the journal entries an invoice is posted with, is defined twice. Issued invoices build it as Form167 and received invoices as Form87. Each copy spells out the title, description, template "fp_ucetni_doklad" and direct-print setting by hand, so the two can quietly drift apart. Both kinds of invoice should get the same page from one definition, differing only in the invoice kind and the component name. They should open and print exactly as they do today.

Today `stranka_tisku_faktur_prijatych` builds Form87 inline. It creates a `StrankaZauctovaniFaktury` for `DruhDokladu::FakturaPrijata` from a designated-initializer `PopisStranky`: the caller's name, the title "Účetní doklad", the description, the template `fp_ucetni_doklad`, `vsechny_zaznamy = false` and `primy_tisk = true`. The issued-invoice side builds the same page in `stranka_tisku_faktur` through its `popis(...)` helper with `false, true`. So one page is described in two styles in two places. The function also mixes two flows: it assigns a `stranka` variable in some branches and returns directly in others, which makes it harder to read than it needs to be.

I'll put one builder, `stranka_zauctovani_faktury(druh, nazev)`, next to `stranka_tisku_faktur` and declare it in its header. It fills the description once, sets `nazev` from the argument and sets the template. Both Form167 and Form87 then call it. I prefer this to keeping the inline version and only matching its strings, because the point is that there is one source for the text and the flags. The builder passes an empty name to `popis` and then sets `p.nazev`, so the component name stays whatever the caller asks for. I still need to confirm that `popis`'s trailing `false, true` really map to `vsechny_zaznamy` and `primy_tisk`, since Form87 used to set them by name. I also need to check that this file already includes the header where the builder is declared. While I'm here, I'll rewrite the received-invoice function with early returns and end it with `return nullptr`. Form123 and Form163 keep their texts, and Form163 still renames `acNahled` to "Tisk".

A test should pin down that Form87 and Form167 both come back with the title "Účetní doklad", the template `fp_ucetni_doklad`, direct print enabled, the right invoice kind and their own component name. It should also check that an unknown name still gives null.